The RTF reader ignores cell merges and a few other row and cell properties. A horizontal (\clmgf/\clmrg) or vertical (\clvmgf/\clvmrg) merge comes through as separate empty cells, each with its own paragraph, and the merge flags are missing from the row handed to the sink. Vertical alignment (\clvertalt/c/b), row height (\trrh) and header rows (\trhdr) are dropped too. So a merged table reads back with the wrong shape and cannot be written out the same way. Merged cells should read as merged, and text typed into a "merged" cell must never be lost.

Today tableWord and tableDefinitionWord know borders, shading, \trleft, \trgaph and nesting, but none of the merge, alignment, height or header words. Every \cell short of the kMaxTableCells limit calls endCell, which always sends cellEnd and bumps m_table.cells. endRow then completes m_table.row to that count. A row written as one wide cell over three columns therefore reaches the sink as three shown cells, two of them empty. The cell definitions carry no merge state, so nothing downstream can rebuild the span.

The definition words are simple. I add them to kTableWords, keeping the alphabetical order that tableWordsSorted checks. They set merge, verticalMerge and verticalAlign on the cell being defined, plus heightTwips and header on the row. The height is clamped to plus or minus kMaxTableTwips, like the other twip values. The harder question is what counts as covered. The definition can come late or be repeated just before \row, and files may be inconsistent. So I judge each cell at its \cell against the definition read so far, at the same index. A cell is covered across only if it is empty, is marked \clmrg, and the cell before opened or continued a merge (mergeOpen). It is covered down if it is empty and marked \clvmrg. Any cell with content stays shown, whatever its flags say. I would rather show a stray cell than lose text.

Simply trusting the flags at \row would be wrong in both directions: it would hide text, or claim spans the reader never honoured. So I keep a per-cell record, cellsRead, of how each cell was actually read. rowAsRead then makes the definition agree with it. A shown cell loses any Continue flag. A cell covered across gets Continue, and the cell before becomes First unless it already continues a merge. A cell covered down gets vertical Continue and drops a horizontal Continue that no longer follows anything. endRow passes this corrected row to completedRow, using the count of shown cells.

Edge cases. A row whose cells are all covered would send no cells at all, so endRow turns the last one into a shown, empty cell, and a row is never lost. Paragraphs left over without a final \cell are pushed as a shown cell, which keeps cellsRead and cells in step. The kMaxTableCells limit now counts cells read, not cells shown. That keeps definition indices aligned with the cells actually seen. The checks for an empty row at \row, in finishTable and in tableContent switch from cells == 0 to cellsRead being empty for the same reason. beginRow resets cellsRead and mergeOpen, and endRow clears cellsRead.

Elsewhere, TableState needs the CellRead enum, the cellsRead vector and the mergeOpen flag, and ReaderImpl needs rowAsRead. The writer has to emit \cell for covered cells so that what it writes reads back the same. It also needs to write the new definition fields, which I still have to check in appendRowDefinition.

Tests should cover these cases. A three-column horizontal merge yields one cellEnd, and rowEnd gets First, Continue, Continue. A vertical merge row hides its empty \clvmrg cell. A \clmrg cell holding text is shown and its flag cleared. A \clmrg with no preceding \clmgf stays shown. A row of only covered cells still ends one cell. Alignment, height and header survive a read, and the whole thing round-trips through the writer.